A plugin result's message is held by value today, so every copy of a result duplicates the whole message, byte buffers included. Sending it as a native callback answer copies those buffers into one joined string again. Large binary answers should reach the page without these extra copies.

Today the result keeps its message in a std::optional<Value>, and message() hands that optional out. Copying a result copies the Value. Then encodeNativeCallback joins the head and every byte buffer into a fresh std::string before the channel sends it from a shared string. For messages carrying big buffers, that is two full copies we don't need. I'll hold the message as a std::shared_ptr<const Value>, which is null when there is no message. Because the Value is const and shared, any copy of the result points to the same bytes. It also lets the encoder build the payload as pieces that point into the message's buffers and keep the message alive as their owner. I choose this over keeping the optional and copying once into a shared string, because that would still cost one full copy.

Callers that tested the optional or dereferenced it probably still work through the pointer's bool test and operator*, but each use needs a look. The constructor wraps a present message with make_shared. EncodedAnswer, sendShared and the large-answer queue have to accept the piecewise payload. A test should check that a copied result shares the same Value. It should also check that the piecewise encoding matches the joined one byte for byte, including empty buffers, which get a length field but no data piece.